The project text save and the INI file save each keep their own private copy of the same loop that writes every byte to a file descriptor. Two copies can drift apart. Both savers should share a single, tested helper for complete writes that handles interrupted and partial writes.

Right now SaveProjectText and IniFile::Save each have a file-local WriteAll in an anonymous namespace. The two are the same apart from variable names. Each loops on ::write, retries when errno is EINTR, fails when the result is zero or negative, and otherwise moves the offset forward. Because each copy is private, neither can be tested directly. I want one version living with the other file helpers, so I'll declare WriteAllBytes in the filehelpers header next to CopyTextFile and update the header comment to match.

The parameter is a std::string_view, not a const std::string&. That way callers can pass a std::string, as both do now, or any other byte range without making a copy. The two savers then include the header, drop their local copies, and call the shared function. The return value stays a bool, and errno explains a failure, so SaveProjectText can keep capturing errno right after the call. A test should check that a large buffer written through a pipe or temporary file arrives complete. It should also cover an empty view, which returns true without calling write, and a bad descriptor, which returns false with errno set.